The screenshot tool captures the main window's forms and the help viewer, but it does not capture the report viewer. Add a screenshot of the report viewer showing the expense chart of accounts, saved next to the other images, so the viewer's look can be checked visually.

The screenshot program builds a main window and calls shoot on each form, such as the pick-account form and the account form. It then calls store.CloseAll and captures help.png through window.ShowHelp. The report viewer never appears. To capture it, I build a chart-of-accounts document with BuildChartOfAccountsDocument, passing false, which I take to mean the expense chart rather than income. I pass it the window's printer and the state's ReportFont, then construct a TReportF with the window as parent. I size it at 900 by 640, show it, process events, grab it to report-viewer.png, count any save failure, print the path, and hide it before the help shot.

I don't use shoot for this, because the viewer is a standalone object built around a document and not a getter on the window. I call the builder after CloseAll. I still need to check that it doesn't depend on open store files, otherwise the chart comes out empty. The run should produce a non-empty report-viewer.png.